On a full disk, a process that opens the database fresh, such as a command-line task, fails while reading the schema version. As a result it cannot even read its device. A task should still open the database, read its data and answer, and only its own writes (the event log) should fail and be reported.

Today OpenDB connects, runs "pragma user_version" inside a try block, and on any exception closes and rethrows. A WAL database needs its -shm shared-memory index file. When the disk is full and that file does not exist yet, creating or mapping it fails, so even that first read throws. Other processes that already hold the -shm are unaffected, so the failure shows up only for a freshly opened connection.

I plan to capture sqlite3_extended_errcode before Close. For the SHM open, size and map codes and for SQLITE_FULL, I reconnect, set locking_mode to EXCLUSIVE so the index lives in memory, and read the version again. Any other error, or a failure on the retry, still closes and rethrows. Success should be logged through TDebugLog so it can be seen.

The test has to remove the -shm first with a clean close, refill the disk, reopen, and check three things: the exclusive-locking log line appears, the task succeeds, and the log write error is reported a second time.